Loading and building schemas copies whole JSON documents more often than needed. Each loaded file's document is copied once more when it is stored. Each schema build copies the stored document again, even when the schema extends nothing and there is nothing to merge. With large schema files, or many builds, this costs memory and time for no benefit. I want storing and building to stop making these redundant copies, while keeping the schemas that are produced, the warnings that are logged and the extension behaviour exactly as they are now.

Right now loadFileInfo reads a document, rewrites root_path, and passes it to storeSchema by const reference. storeSchema then copies it into mergedDocs[uid]. The local in loadFileInfo is never used after that call, so the copy buys nothing. On the build side, buildSchema calls withParentDocument, which returns a Json::Value by value. When the document names no parent, or the parent is missing, it returns doc, which is a full copy of the stored document. That copy exists only so buildSchemaFromDocument has something to read.

For storing, I'll have storeSchema take the Json::Value by value and std::move it in at the call site in loadFileInfo. Inside storeSchema, parseSchemaInfo and documentFingerprint still read doc. So the move into mergedDocs[uid] has to come after the fingerprint is computed, not where the assignment sits today. Otherwise the fingerprint would hash a moved-from value. The other callers of storeSchema probably pass lvalues. They should still need a look, because they will now copy at the call instead of inside, which is no worse.

For building, the code hints at an easy route: return const Json::Value& from withParentDocument. That doesn't work, because the merge case produces a new object and returning a reference to it would dangle. A std::optional<Json::Value> fits better. It is empty when there is no parent, or when the parent isn't stored (the warning is still logged), and it holds mergeJsonObjects' result otherwise. buildSchema then passes the merged value if there is one, and found->second if not. That reference stays valid because nothing touches mergedDocs during the call. The header declaration and its comment need updating to match.

A test should check three cases. First, a schema with no extends builds the same as before. Second, an extending schema still gets the merged fields. Third, a schema whose parent is missing still builds from its own document and logs the "Base schema not found" warning. It should also confirm the stored fingerprint matches the document's content, which catches any mistake in the ordering of the move.